Appending a row to a grid's data matrix always copies every value. Large imports of 100,000 rows pay for that. Only the template reader currently has a private move-in path. Appending by moving should be available from the shared grid-data header, so every importer gets it and keeps identical results.

Today the header offers only AgregarFilaMatriz taking a const QVariantList&. That version copies each value into the new last row, fills missing values with null, and fails on data without columns. The template reader works around the copy with a local anadirFila. That helper moves the cells in through matriz.anadirFilaDe when the data is not empty and the matrix holds exactly lNumFilas rows, and falls back to the copying path otherwise. I want to lift that logic into an rvalue overload next to the const one and delete the local helper, so the reader calls AgregarFilaMatriz with std::move(celdas). I choose an overload over a new name because callers already holding a temporary pick it up for free.

The overload must keep the const version's contract. It falls back, through std::as_const, when lNumColumnas is not positive, when the data is empty, or when the matrix row count differs from lNumFilas. This adds the column guard the old helper lacked. The header should say that `valores` keeps its size with unspecified values. A test should check that both overloads give the same matrix and row number, including for short lists.